The clock that moves the simulator's time along with the engine's virtual waits exists only inside this end-to-end test plan test. Other simulator-backed tests need the same behaviour, so it should be shared rather than copied into each test file.

Right now this test file defines SimulatedTimeClock in its anonymous namespace. It derives from VirtualWaitClock and overrides pump: if a KvServer is attached, it calls server->advanceTime(duration) and then defers to the base pump with the same duration and abortable flag. That keeps the engine's pauses and the simulator's clock in step. Being private to this file, no other test can reuse it. Copies would drift, for example one forgetting the null check on server.

I'll move the class unchanged into its own header, SimulatedTimeClock.h, kept with SimulatorConnection.h among the test support headers. This file then includes it and no longer needs engine/VirtualWaitClock.h directly, since the new header will pull that in. Behaviour must stay identical: the null-server guard, the order of advancing the simulator before pumping the base clock, and the public server member. The existing end-to-end tests are the check. They should still pass unchanged, which shows the shared clock behaves the same. I should also see whether other tests already carry their own copy and could switch to this one.